When the database alias file contains a password and can be read by the group or by other users, the server starts without saying anything. Operators should get a visible notice at startup that tells them to restrict the file with chmod 600. The notice must not appear when the file is private or when no alias in it has a password.

Right now AliasList loads each alias with its fields, password among them, and only offers file(), names() and find(). It never checks who can read the file, and ServerCore::FormCreate connects to the API database without looking at the file's permissions either. I'll add an AliasList method that returns a warning string, empty when all is well. It needs two conditions together: at least one alias has a non-empty password, and QFile::permissions on the stored file path has ReadGroup or ReadOther set. The message includes the path and the literal "chmod 600". Returning text rather than a bool means the UI and the log receive the same sentence. FormCreate then shows it through showNotice and logs it, before ConnectAPIDatabase is called.

The test should cover three cases. A password file with other-read set must warn and the text must contain "chmod 600". The same file set back to owner-only must not warn. A world-readable file with no password must not warn, because readability alone is not the trigger.